The doctor's "worst-case blocking" check should tell operators how long a single request can actually hang. It should give a figure for a service that answers slowly and one for a service that is stopped, in seconds plus a readable unit, and say that ClientCommandDeadlineMs shortens the wait. When that deadline is set, it should report the deadline as the real bound. Very large retry or interval settings must produce a believable estimate, or "practically forever", never a wrapped-around or nonsense number.

Today the good-deployment test only pins the prefix "ok    worst-case blocking: ", so the wording and numbers after it are unchecked. I want that line to be useful. It should give one estimate for a service that answers slowly and one for a stopped service, each as raw seconds with a friendlier unit in parentheses, such as 6.5 h or 14.8 min. It should end with a hint to shorten the wait with ClientCommandDeadlineMs. When ClientCommandDeadlineMs is configured, the line should lead with the deadline ("a host call can wait up to about 30.0 s") and still quote the undeadlined figure, so the operator sees what the setting protects against. The hint stays in that case too.

The hard part is the arithmetic. The retry counts and intervals are read as 64-bit values from the file, but the plug-in probably saturates each one at 32 bits. If the doctor multiplied the raw values, it would overflow and report something the plug-in never does. So I clamp each setting the same way the plug-in does before combining them. Even clamped values can overflow when several are multiplied together. When the estimate leaves the representable range, I print "practically forever" for that scenario instead of a number.

Tests should pin the exact default wording and the 23463 s / 888 s figures. The deadline case should check that the 30.0 s bound and the fallback figure both appear. A single huge ClientEofRetryCount should show that saturation still gives a finite product, 3359093920637 s with a days conversion. Maxing the EOF retry count, connect retry count and connect interval together should give "practically forever" for both the slow and stopped cases.